When the scheduler stops an "HTTP request" job, a CGI program started for that request keeps running to its end. Stopping should also end any CGI program the context is running, so shutdown or cancellation is not held up by a long-running script.

Today _queue gives the scheduler a job with only a name, so the scheduler has no way to tell this context to stop. _RunCGI calls yr_run_cgi with just the request, the response and the decision, so the CGI runner gets no stop signal it could check. I want the job's stop callable to raise a flag, and the CGI runner to watch it. A job-level stop callable is probably how the scheduler cancels work, which is why I hook in there. A plain member flag will not do: the header comment says the callable may run after the context is gone. So the context holds the flag as a shared pointer to an atomic bool, and each callable keeps its own copy of that pointer.

yr_run_cgi needs to accept a limits struct carrying a raw stop pointer. That raw pointer stays valid because the context outlives its own _RunCGI call. The runner and its callers elsewhere still need a look. One edge case: the flag is never cleared, so after one stop every later CGI run in this context ends at once. That is probably right during shutdown. A test should start a CGI script that blocks, call the job's stop callable, and check that the script ends and the request returns.